When a record file is rejected because one field cannot be read, the user learns only that it failed. The rejection should name the first bad field, show the offending value (kept short, since a value may be huge), and say what values that field accepts. That way the file can be fixed by hand.

Today the record reader fills a record field by field through ReadMember and returns only false when any member is missing or invalid. The caller therefore has nothing to report beyond the failure itself. I want a second pass that walks the same field list, stops at the first member that does not read, and keeps three things: its name, its JSON text, and a phrase describing the allowed values. The integer wording can be a header template built on numeric_limits. The bool and float wordings live in this source file. The float wording reuses JsonSingle for the bounds and mentions the "NaN"/"Infinity" strings that ReadMember for floats probably accepts; that still needs a check against the reader.

The value text has to be bounded, because a hostile file may hold thousands of characters in one value. I cut the dumped text at 40 characters and add "...". I dump with ensure_ascii and error_handler_t::replace so that invalid UTF-8 cannot throw while the error message is being built. A missing member gives an empty value. Tests should cover a missing field, an out-of-range integer, a long string being truncated, and the allowed-values text for each kind.